The print-dialog file tests change environment variables by hand in more than one way. One test sets HOME through a small helper object that puts it back when it goes away. Another sets XDG_RUNTIME_DIR directly and restores it with a block at the end. If any assertion in between fails, the test returns before that block runs, and the changed XDG_RUNTIME_DIR leaks into every test that runs after it. Any environment variable a test changes should always come back to its earlier value (set or unset), including when the test stops early.

Today `HomeAt` is hard-wired to HOME. It records whether the variable was set (`qEnvironmentVariableIsSet`) and its old value, sets it to the given folder, and in its destructor either puts the old value back or unsets it. The test that refuses a new name in a folder the user may not write does not use it for XDG_RUNTIME_DIR. It saves `qgetenv` into `oldRuntime`, calls `qputenv`, switches the effective user, runs the dialog, switches back, and only then restores the variable, using `isNull` to decide whether to unset it. Two `ASSERT_EQ` checks sit between the set and the restore: both `seteuid` calls. A failing ASSERT returns from the test body, so the restore is skipped.

Rather than copy the restore logic into a second one-off helper, I generalise `HomeAt` into `EnvAt`, which takes the variable name and the folder. HOME and XDG_RUNTIME_DIR then share one scoped path. Scope exit restores the variable on every path, and the set-or-unset decision rests on `qEnvironmentVariableIsSet` instead of the null-ness of a `qgetenv` result. In the closed-folder test the helper takes `dir.file("runtime")`, the same folder whose encoded name is used for `chown` and `chmod`. It goes in the same scope as before, so the variable is set before the `seteuid` switch and still restored when the scope ends. The relative-name test swaps `HomeAt homeAt(home)` for `EnvAt homeAt("HOME", home)` and otherwise behaves as before.

The helper stores the name as a bare `const char*`, so the name must outlive the object. String literals, as both callers pass, satisfy that. I delete copy construction and copy assignment, because a copy would restore the variable twice and could clobber a later change. The set-but-empty case is kept as "set", which the old `isNull` check may not have distinguished reliably.

Nothing new needs a dedicated test, since the helper is test scaffolding. The existing two tests still exercise both variables. If I want something pinned down, it is that XDG_RUNTIME_DIR and HOME read the same (or stay unset) after those tests as before them, even when an assertion inside fails.